When the wizard preview window is resized, the pages need to follow the new size. That includes the pages that are not currently shown and the button bar, not just the visible one. Right-anchored controls such as browse buttons should shift, stretchable fields should widen, and bottom-anchored controls should move down. The template should hold the new geometry so the generated wizard matches what the user sees in the preview.

The test only checks the outcome, so I first need to confirm how resizing is handled now. It probably relays only the main pane's objects for the shown page, and maybe the button pane, and leaves the other pages in CWizTemplate with their old rects. The fix is to apply the size delta to every page's controls and topControls in the template, and to the buttonBar. Each control should move or stretch according to its anchoring. Then the shown page's pane objects get refreshed from the template. I prefer this over relaying each page lazily when it is shown, because the template is the source of truth and would otherwise drift. The topControls rows follow page width, so they need the horizontal delta too. Another thing to check is whether the pane re-reads the template after the change or keeps its own copy. It must not end up stale.

The test should pin the expected behaviour down with concrete cases after a resize of +100 width and +20 height. On hidden page 3, browse button 1005 should move right by 100 and folder box 1004 should widen by 100. On page 2, control 1002 should move down by 20. The shown page's pane object should equal the template rect of 1003. Button 2 should move by 100, and the button pane should agree. Control 1046 in page 6's topControls should widen by 100.